A playlist shows every picture on every pass, so a display that should show breakfast in the morning, lunch at midday and other pictures at the weekend needs a person to swap playlists by hand. Groups and items should accept a `when` attribute (weekdays, times of day, dates or date ranges). When nothing is due, the show should wait, say "Nothing to show until …" on its output, to the service manager and in status.json, and end that wait promptly on SIGINT or SIGTERM. A plan of a playlist over a period should also predict exactly what the show will do, including quiet hours.

Today the only wait in the show is quiet hours. The one test of stopping during a wait, StopRequestEndsTheQuietWaitWithinASecond, runs a quiet window from the minute before now to three minutes on, on the real clock. It sends SIGINT in one run and SIGTERM in another, 300 ms after the journal holds its opening commands, and checks for a single "Quiet hours until " line. In the player, pass_state borrows the panel, status report, recovery, stop flag and hang-up counter as separate references. A second kind of wait, for a picture that is not due yet, would add another set of such lookups unless that walk goes through one place. So I am moving it onto a stage, and the tests will probably include panel_stage.h where they now include player.h.

The new need is the `when` attribute. Once items can be out of schedule, a pass can have nothing to show. That is a wait like quiet hours and should behave like one: a stop request ends it within a second, and the service manager status and the state in status.json name it. I am not adding a second stop test. I am turning the existing one into a table of a playlist, a signal and the waiting text. The third row is a list whose only picture holds from two to four minutes on, with SIGTERM, so the pass finds nothing due. Both lists get a status_dir. Each run gets its own notify socket. The test reads status.json's state just before it sends the signal. The expected line is the waiting text with its first letter raised, and a STATUS= message starting with the same text must arrive exactly once.

The larger test is a canteen week on the virtual clock, starting Mon 2030-01-07. It covers weekday breakfast and lunch, and a campaign with a date range on Wednesday and Thursday only. A Friday party from 19:00 to 21:00 runs into quiet hours from 20:00 to 06:00, so the plan must cut it at 20:00. After quiet hours end at 06:00 Saturday, there is a further "nothing to show" wait until 10:00. Saturday and Sunday have a shuffled folder and two area pictures, each with its area, each left out on the other day. A group on the next Monday holds a zero-second picture and a <stop>, and it ends the show. I am writing the expected plan lines out in full. The folder names are normalised to w? because the plan's shuffled order should not be spelled out in the test.

Then the show plays the same text with the same EPDSIM_SEED. Its play log must list the same files in the same order as the plan's picture lines. Each logged time must fall no earlier than the planned start and no more than 10 seconds after it, because the log records when the refresh completed, not when the update started. The show's wait lines, with their first letter lowered, must equal the plan's waits. The output must end with the stop tag's exit and "Done", and status.json must end in state "ended". This comparison only holds if the plan and the show take the same decisions. That is why I want the walk behind a stage instead of a separate planner that could drift from the player.

Elsewhere the playlist reader needs to parse `when`. A `when` that does not read is a problem, one that can never hold is a warning, and an item that never overlaps its group gets its own warning. A schedule type needs its own table test.

Edge cases I have to cover in the tests: minute arithmetic wrapping past midnight in the real-clock test, which the `at` lambda handles with a modulo of 24 * 60. I also need the party's partial hour, and waits that cross days, such as Sunday 13:00 until Monday 06:30.